When many sources are appended to a Collected, append sets aside every timed, in-order source that does not follow the held occurrences and merges it later in one sort. That is wasteful when the source is at least as large as what is already held, because merging it straight away costs little more than reading it. Such sources should be merged at once. The kept list, the point where `cap` is exceeded and the failures reported must stay exactly the same. The comments on append and append_in_turn should describe this, and explain how the two relate.

Today append thins a source onto the end when it follows every held occurrence. When both the held occurrences and the source are timed and in order, a source that does not follow them is taken in, to be merged with the others at finish_collecting. That keeps work for sources in any order near n log n. But a source with at least as many occurrences as are held gains nothing from being deferred. Merging it now costs at most about twice its own size, so across all sources that stays linear per occurrence, while deferring it means holding its room until the final sort. So I am adding a size test: if the source's count is at least the held count, merge at once; only a smaller, timed, in-order source is taken in. Sources append cannot take in still go through the same path as append_in_turn, and the header should now say so. The append_in_turn comment is rewritten to describe what it does rather than when it was used.

Edge cases: with nothing held, every source meets the "at least as many" test, which fits the rule that the first source is held as it came. An equal count merges at once. Whatever order the work happens in, the kept list and the cap failure point must match merging one source at a time. Tests should compare append against append_in_turn on mixed source sizes and orders, including ties and cap overflows. The test helper's comment should name append_in_turn for `in_turn`.